The CT-1 dialog shows the counter input only as a raw decimal word, while the analog and temperature dialogs now show their measured words in engineering units. The counter should be shown the same way, as its word and its value with unit, so readings look consistent across module dialogs.

Today ShowInputWords formats the first two input bytes as a four-digit hex configuration word. It turns the next two bytes into a plain decimal string with std::to_string and stores that in counterValue_. Nothing tells the user what the number means. Meanwhile the AI-2, AI-8 and two-channel temperature dialogs are moving to the shared conversion in engineering_value.h, which maps a word through a scale to an EngineeringValue.

Rather than adding counter-specific formatting here, I want to reuse that conversion: build the word from bytes[2] and bytes[3], cast it to std::uint16_t, and run it through ToEngineering with a counter scale. Then I can fill counterValue_ from WordText and a new counterUnit_ from ValueText. The analog dialogs take their scale from parameter words, but the counter probably has a fixed scale, so CounterScale() takes no arguments. The cast is lossless, since two bytes never exceed 0xFFFF. The hex configuration text stays as it is.

counterUnit_ needs a declaration in the header, and the window probably needs a control bound to it. That binding still needs a look. A test should feed known input bytes and check three things: counterValue_ and counterUnit_ match the shared conversion's texts, configValue_ is unchanged, and the function still returns true.